A click is judged on whatever floor the judge last recorded as hovered, not on the floor that was actually pressed. A stale hover, a leave event arriving out of order, or a press from a floor's play key can therefore land on the wrong floor or be ignored. The verdict should depend only on the press and its floor. The hover should drive nothing but the highlight.

Right now GameLevel forwards SetHoveredFloor and LeaveFloor to ClickJudge, and ClickJudge holds hoveredFloor. ClickJudge::Click takes only a position and an optional click time, no floor. It reads hoveredFloor to pick clickedFloor, and Judge compares the beat's colour against it. So a press's outcome hangs on pointer history. If the pointer moved, left, or never reported entering, the wrong floor gets judged or the press is dropped. A play key press has no pointer at all. The root problem is that the judge mixes view state with judging. I'll move hoveredFloor into GameLevel, together with the closed-floor-counts-as-none check and the MouseQuadrant message, since only the highlight and displays follow it. Click, at both the level and the judge, will take the pressed floor index explicitly. The judge rejects -1 or a closed floor through GetFloor, and Judge checks the beat colour against that floor.

The other option, keeping hover in the judge and setting it just before each click, would leave the coupling in place, so I'm not taking it. Callers of Click need to pass a floor. The mouse areas and key handlers probably need a look so they report the floor they belong to. The test helper should call Click with the floor directly. A parameterized test should cover different hover histories (nothing hovered, another floor hovered, hovered then left, several moves) and show that a press on the beat's floor is Perfect while a press elsewhere is Horrible, with the score changing to match.